Saving the clip list buffer writes the whole file, which can be a megabyte synced to disk, on the main thread. It should be written in the background instead. Writes must still land in call order, and a removal must never be undone by a write that is still pending.

Right now VideoListFetch::saveBuffer calls video::saveBuffer(text), which writes the file atomically right away on the calling thread. parseVideosResponse also copies the optional text into a local string with value_or(""), so every answer is duplicated just to be inspected. The shared helper is changing to take a platform::Scope, so that the write runs on a worker owned by whoever asks for it. Here I pass screen_.scope(), which ties the write to this screen's lifetime. The view controller does the same with its own scope().

Because workers can run in any order, the helper keeps the latest request for each path. A stale write, or one that a later removal has overtaken, is dropped. I could have serialized everything through one queue, but this keeps callers simple. While I'm here I bind answer as a reference to *text, or to a static empty string, instead of copying. The test should check that of two writes the last one wins, and that a remove issued while a write is pending leaves no file behind.